The "Funktionstest" buttons on the pages always open the normal function test dialog, which runs over its own link. Readers in USB keyboard mode (HID) need a function test that fits that mode. The buttons should pick the right dialog for the connected reader, so HID readers can be tested too.

Today each page's "Funktionstest" button opens FunctionTestDialog with the parent widget and the app::ConnectContext. That dialog uses its own link, per the header comment, and the pages have no HID-aware path. For readers whose capability flags include app::CAP_HID, a separate HID dialog exists in gui/keys/function_test_hid_dialog.h. It takes only a parent, not the connect context, and what it does internally still needs a look.

I want one free function, openFunctionTest(parent, ctx, flags), next to courierFont in this file. It checks flags & app::CAP_HID and runs the matching dialog modally with exec(). Putting the branch in one place keeps the pages from each repeating the capability check. The pages still need updating to call it with their current capability flags, and I need to check where those flags come from. A test should confirm that CAP_HID opens the HID dialog and that any other flags open FunctionTestDialog with the passed context.